When a settings file says it holds more accounts than it really does, for example a count near two billion followed by a single account and then the end of the file, the reader rejects the whole file as damaged. It should instead load the accounts that are actually present and stop cleanly at the end of the file, without inventing empty accounts. A negative count should still be reported as damage.

Today the parameterised damage cases treat an account count of 0x7FFFFFFF, and a filter count of 100000000, as a damaged file, the same as a negative font length or a negative filter count. That makes a file unreadable whenever its count overstates the records that follow, even when every record that is there is intact. I want the account loop to check whether the input is exhausted before starting each account and to stop there, instead of trusting the count. I don't want to clamp the count up front against the bytes that remain, and I don't want to size a container from it either. Both rely on the same untrusted number, and stopping at the end of the data is simpler and never adds placeholder accounts. A negative count still makes no sense, so it moves into the damage list as NegativeAccountCount with -1. The filter count probably deserves the same end-of-file handling, since its huge case also leaves the damage list, but I still need to look at that path.

One edge case matters. Reading stops after the last account, so the SMTP block that normally follows is never read, and its fields stay at their defaults. The test should build a file that is cut at the account count, holds 0x7FFFFFFF followed by one complete account named "Only", and then ends. It should check that exactly one account loads with that name and that accounts.Server is still empty.